Today the progress dialog's count text is built inside each engine's runtime. The size check for it uses the desktop locale's number format, so grouping can differ between engines and locales. Counts in every window text should be written the same way in every engine: digits in groups of three with commas. The dialog should stay a fixed size that fits its widest possible line.

At present the driver calls show with the raw template kProgressText, which still has %1 and %2 in it. Each update then passes only the two numbers, so each runtime fills in the line itself. The Qt runtime keeps a progressText for this. The Qt test works out the widest line from QLocale().toString(2147483647), so the dialog's fixed size depends on the locale. I want a single shared formatter for counts and for the whole progress line. The driver should build that line and pass it to both show and update. The runtimes then only display text. Because of that, the widest line can also be worked out once and carried on the ShownForm description, and the web runtime gets it through describe().

In this test I'll read progressWidest from Form2::description(). I'll check that it equals progressLine(kMaxDots, kMaxDots), check that the label's font fits it, and drop the QLocale include. Other tests should cover the grouping edges, such as 999 against 1,000 and the full uint64 maximum. The Form2 log test should read the done count back from the update entry and compare the exact line.